The standalone JACK test compares what calyx2-standalone sends out only with an in-process rendering. It assumes calyx2-render would produce the same output but never checks this. The test should also run calyx2-render on the same events at the same block size and require sample-for-sample agreement, so the command-line renderer and the standalone can't drift apart unnoticed.

Today the test support header declares renderInProcess, which drives a fresh plugin through a schedule at a given period. The JACK test compares the recording against that and relies on a comment claiming this equals what calyx2-render computes. Nothing runs the actual tool. I want a declaration next to renderInProcess that takes the tool and plugin paths, the preset, the schedule and the period. It fills left and right, and returns false with an error string so the test can report why the tool failed.

The events become a MIDI file where one tick is one sample. That means 24000 ticks a quarter note at 120 beats a minute and 48 kHz, so each message's cycle times period plus frame maps exactly to a tick. The tool writes float WAV, which I read back, accepting the float or extensible format with two channels of 32 bits. In the test, the comparison only builds when CALYX2_RENDER_FILE is defined. It asserts that the output reaches the last note-off, compares no more frames than the rendered output holds, and renames the test to mention calyx2-render.